The result window keeps its own separate copies of the "Result" settings (words per row, rows per page, the Vorn end value) and stores the verse and total row count as plain fields. The command-line reading already loads these settings through a shared reader. Settings are wanted in one place, and the derived values kept current, so the window and the command line cannot drift apart.

Today TfmResult carries FWordPerRow, FRowPerPage and FVornEnd as loose members filled from the settings store, and FVerse and FTotalRows as fields set during a calculation. Meanwhile the reading command builds its context with chart::readResultSettings on the "SOFTWARE\Vorn\Vorn2.0" store. That is two readers of the same values with nothing keeping them the same. I plan to give the window one FSettings value holding WordPerRow, RowPerPage and VornEnd, probably the same struct the shared reader returns. The verse and total rows then become accessors derived from the current chart and settings rather than state that can go stale. I prefer this to keeping the fields and syncing them after each read, because a second copy is exactly what lets the two drift.

The main-form tests reach into these members, so they have to follow. The calculation test should still check that FVerse() equals resource string 1000 + 15 for the bone weight 三两六钱, and that FTotalRows() does not exceed FSettings.RowPerPage. The settings test should still check that WordPerRow follows each configured case and that RowPerPage reads 30 and VornEnd reads 1. Tab visibility, FShowMap and the tab text checks stay as they are. Any other code that touched the old fields, such as paging or printing, still needs a look.